Any code can currently edit the scene's motions directly, and nothing catches a change that leaves the model breaking its rules, such as track counts, first keys at frame 0 or ordered keys. Make motion edits deliberate and visible, check the rules centrally, and let debug builds stop at the command that broke them.

Today Scene::Motions() hands out mutable access, so any caller can quietly change tracks and keys. The model's rules live only as ad hoc checks in the test helper ExpectValidModel: parent before child, symmetry index in range, one track per Part, a first key at frame 0, frames strictly increasing. A broken command only shows up later, wherever the damage surfaces. I want Motions() to be read-only and a separately named MutableMotions() for writers. I also want a shared Validate/DescribeViolations pair in scene/ModelRules that both the tests and a debug-only check after RunCommand can use. That check aborts with the command's name.

Every place that writes through Motions() has to switch. These include the tests that damage tracks on purpose: here, BuildXFileContent's fallback test clears keys and pops a track. EvaluatePose's keyless-track test and the Animated::Track helper change the same way. MotionContentChange::Apply should bounds-check shown against MotionCount() itself rather than go through the motionAt lambda, which probably needs a look under the new const access. A test should pin down that deliberately damaged motions still export the current pose, and that ExpectValidModel reports an empty violation description.